Asking the assistant about the calendar (list today, list the week, change or delete an event) can stall the app window. The work runs on the same thread as the window, and some files that other programs export take a long time to read: recurring series, several rules in one event, rules by minutes or seconds, rules that libical searches years for, very long lines. The window should keep responding while a calendar question is answered, and the answer should still reach the thread that asked. Every kind of exported file should still answer every question correctly.

Today CalendarUpdateEventSkill::run takes the args and the Completion and calls the base class's targetEvent(args, keys, dateKeys, dates, done). That call either finds the event or reports an error through done itself. The skill then overwrites fields only when a value is non-empty, falls back to a one-hour event when end is not after start, and calls save(event, message, done). All of this happens on whatever thread calls run, which is the window's thread. A slow parse of an awkward export therefore freezes the UI.

I want the body of each calendar question to run on a background worker, with the answer passed back to the asking thread. The per-question state (the args, the completion, and access to the store and clock) has to travel with the work. So I'm bundling it into a per-call object, CalendarCall. Its targetEvent, save, remove, list and now replace the old base-class helpers, and each reports through the call's own completion instead of a done parameter. I'm not keeping a virtual run that hops threads internally. Instead each skill's logic becomes a free function in an anonymous namespace that receives only the call, and the function is handed to the CalendarSkill constructor together with a shared SkillWorker. That way the logic has no way to touch the skill object's members from the worker thread. summary() stays a member and keeps its behaviour, since it is cheap and runs on the caller's side.

The update behaviour itself must not drift. Empty manifest-example values still must not wipe existing fields. original_start is still the only date key needed to identify the event. The one-hour fallback stays. The same reshaping applies to the delete, list-today and list-week skills and probably create. The delete skill's "(제목 없음)" fallback moves into a shared title helper. Every constructor gains a std::shared_ptr<SkillWorker> parameter, and parseDate moves to CalendarCall, so the date-parsing test follows it. The store is also queried by date range now, so the test fixture's events() helper asks for the weeks around "now".

Tests should build all five skills on one shared worker and check that the unreachable-store message still comes back from each. A new test should place each kind of exported file alone in the folder and ask every question, checking that all of that file's events appear in the answers. A benchmark should time each question from the call to the answer on the asking thread, for each kind of file.